The line scanner is the loader's inner loop: every byte of a card passes through it once. Today only x86 builds get the vector scan. The WebAssembly build always reads one byte a step, so opening a card in the browser is slower than it needs to be.

I want the web build to scan 16 bytes a step wherever its vector instructions are available. It must find exactly the lines the plain scan finds. The choice of width should also become simpler to reason about and to test, so that one known width per build is checked against the plain scan.

Right now ScanWidth has three values: Plain, Bytes16 and Bytes32. CanScan and WidestScan decide at run time which width to use. Bytes16 counts as available on any x86 (the comment assumes SSE2 is always there), and Bytes32 is available when __builtin_cpu_supports("avx2") says so. The 32-byte path is nextBytes32, compiled with gnu::target("avx2") and flatten. All of this sits behind __x86_64__ or __i386__. Every other target, WebAssembly included, ends up with Plain, and the LineScanner constructor defaults to WidestScan().

WebAssembly has no way to probe the processor at run time. A module either carries SIMD128 or it does not, and that is fixed when it is built. So for that target the width has to be a build-time fact. I could keep the runtime dispatch for x86 and add a separate compile-time branch for wasm, but then there would be two ways of choosing a width and three widths to test on some machines and two on others. I would rather make the width a constant chosen by the preprocessor: Bytes16 under __SSE2__ or __wasm_simd128__, Plain otherwise. Block16 then gets one copy built from SSE2 intrinsics and a second built from wasm_simd128 intrinsics. Dropping Bytes32 also removes the only reason for the target attributes and the CPU check, and it leaves the kSlack comment describing a single block step.

Some edge cases need attention. A 32-bit x86 build without SSE2 used to report Bytes16 as available. Now it falls back to Plain, which is more honest. Callers that pass Bytes16 to a build without a block scan still get the plain scan, as the constructor comment promises, so the .cpp has to keep honouring that. The wasm bitmask calls must fill semi, eol, high and quote in the same bit order as _mm_movemask_epi8, with high taken from the sign bit only when decoding. I am also lowering Block16's kSteps, which only changes how many separators a block takes before looping and should not change what a scan finds.

Everything that called CanScan needs updating. The fuzzer should compare the build's width directly against Plain. The unit tests should iterate over Plain and the build's width, which are the same width on plain builds. The benchmark should skip any width above the build's, and its Arg(2) goes away. The tests must pin down that the build's width reads the same lines, separators and quoted fields as Plain, with and without decoding, and across every front room when writing in place.